Saving a port's parameters or one of its calibration blocks writes each REG_DWORD value to the registry separately. If the machine stops or the process is killed partway through a save, the key ends up holding some new values and some old ones. The next load then reads a set that never existed together, such as a calibration block with mismatched fields. The wanted behaviour is that every save of a key's values is all-or-nothing: after an interruption the key holds either the complete old set or the complete new set. The saves' status results should still report failures as they do now.

Today KvSaveParameters takes its values under SampleLock, releases the lock, and loops over KvPortParameters calling RtlWriteRegistryValue once per value. It ORs each status into the result. KvSaveCalibBlock does the same over KvCalibValues, replacing the CalibOffset field with the port's CalibOffset setting. Every RtlWriteRegistryValue call stands alone. A stop between two calls leaves a mix of old and new values, and neither the load path nor the query routine, which only checks that each entry is a 4-byte REG_DWORD, can tell that the set is inconsistent.

The registry already has a tool for grouping writes: a kernel transaction. I can create one with ZwCreateTransaction, open the key through ZwOpenKeyTransacted, write with ZwSetValueKey, and commit with ZwCommitTransaction. The writes reach the hive together, and closing without a commit rolls them back. The test environment's registry layer is gaining the same routines, with the matching meaning: writes are held until the commit, and an uncommitted close drops them. So the driver code can rely on that behaviour. I could instead write the values into a shadow key and rename it over the real one, but that needs more key juggling and still has a window between steps. A transaction is the direct answer.

Both save routines follow the same shape, so I'll put it in a small helper struct holding the transaction handle, the key handle, and an accumulated status. The begin step creates the transaction, builds the absolute path under \Registry\Machine\SYSTEM\CurrentControlSet\Services from the relative path the callers already use with RTL_REGISTRY_SERVICES, and opens the key transacted with KEY_SET_VALUE. The per-value step does nothing once the key failed to open, so callers don't need a branch per value. The end step commits only when every step so far succeeded, then closes the key and the transaction. Closing an uncommitted transaction rolls back whatever was staged, so any failure means nothing is written. Keeping the status as a bitwise OR matches the existing convention in these routines: any failure bit shows up, and callers already test the combined value with NT_SUCCESS-style checks.

Edge cases. ZwOpenKeyTransacted opens an existing key only. The key-creation steps that run first stay as they are: KvSaveParameters keeps its own key check and ORs that status into the result, and KvSaveCalibBlock keeps calling CreateKeys when RtlCheckRegistryKey fails. If the transaction cannot be created, the key handle stays null, every write is skipped, and the failure status is returned. The path buffer needs room for the prefix plus KV_PATH_CHARS, so I'll size it with a margin. The commit uses Wait set to TRUE so it is synchronous. In the calibration loop I'll make the per-value data const while I'm there. The header comments of both routines should say the values go in one transaction and describe the returned OR.

Everything stays at PASSIVE_LEVEL. The spin lock is released before the registry work begins, so nothing transactional happens under SampleLock.

For tests, the registry-layer test should pin down that values written through a transacted key do not show up in the store before the transaction ends. A commit should bring all of them in, while a rollback or a plain close leaves none. After a commit or rollback, further writes and a second commit should return STATUS_TRANSACTION_NOT_ACTIVE, and a closed transaction handle should then be rejected as invalid. Beyond that, the driver's save tests probably need a look to confirm that round-trips through load still produce the same values.